The seal-record listing and reading helpers each take a live operation object from the variant and run their own entry and handle tests inside it. A variant that needs entry points of its own cannot make its tests come first and then hand off cleanly, and the header's usage example tells readers to chain tests onto an operation that the helper then tests again. I want the shared seal tests to be a separate step that the variant runs after its own tests, and the helpers to work from the trace site alone. That matches how the other read and list shapes are now written.

Today `SealRecordFiles::EnumFiles` and `SealRecordReads::ReadFile` build a `ShapeSite` from the variant id and a literal operation name. They open an `Operation` on it and pass that operation down. `sealRecordEnumFiles` begins with `op.needs(skf().SKF_EnumFiles).handles(hApp != nullptr)` and returns `op.code()` on failure. After that it reaches the site only through `op.site()`, and it wraps the final numbered-list write in `op.call`. So the helper owns the tests, and the caller's operation exists only to carry tests the caller may have added. A variant cannot place its own checks before the common ones, and the helper depends on an `Operation` it hardly uses.

I will split the listing's tests into their own function, `sealListingRefusal`, which returns a `Refusal`. The variant runs it on its own operation, after whatever it chains itself. Then `sealRecordEnumFiles` and `sealRecordReadFile` take a `const TraceSite &` instead. The read helper builds its own operation from the site and starts with `readFileRefusal`, as the other read shapes do. The `ReadFileShape` signature and `enumFilesInScratch` move to a site parameter in the same way, and sites come from the typed `shapeSite<Id, opname::...>` instead of string names. I considered keeping `Operation &` and calling the split-out test from inside the helper. That keeps the ordering problem, because the helper still decides when the common tests run. Passing only the site makes the listing's dependencies explicit.

Order matters in `EnumFiles`. The operation has to exist, so "start" is traced, before the refusal, and the refusal has to return before the listing is entered. That way a refused call never reaches the `WhenListGiven` clear of `sealEntries`, just as the old early return prevented it. Because `op.call` goes away, the numbered-list path traces "end" itself through `site("end")`. In the same pass the list write gains a size check. When `*pulSize` is smaller than `max(length, 1)`, a zero-length listing returns `SAR_OK` and leaves the buffer alone. Otherwise the caller gets the length and `SAR_BUFFER_TOO_SMALL`. A successful key listing goes through `handOutBytes`. The header example needs rewriting to show the refusal step, and every caller of the two helpers needs checking, since the new signatures will break any that still pass an operation.

Tests should pin these behaviours down. A missing `SKF_EnumFiles` or a null handle returns the refusal code and leaves the cache untouched. A variant's own failing entry is reported ahead of the shared tests. The record path still traces "end". An undersized buffer gets the required length and `SAR_BUFFER_TOO_SMALL`, and an empty listing given a zero-byte buffer returns `SAR_OK` with the buffer unwritten.